The screenshot program always runs the in-process link's engine on the main thread. Real serial or TCP links run it, and the sweep loop, on a worker thread. I want the same shots to be producible in that threaded setup so that threading-related UI problems show up in screenshots.

Right now main takes the folder, and optionally "--free-channels SCENARIO" to produce the free-channel shots instead. In every other case it sets up the simulated bus in-process, with no socket, and produces the normal shots with the link's engine on the GUI thread. Real serial or TCP ports run the engine and the sweep loop on a worker thread, so these shots never exercise that arrangement. VorelConnectInProcess gets a static switch, setEngineOnOwnThread. When argv[2] is "--engine-on-own-thread" I set it before the bus and link are created, and the rest of the shot sequence stays as it is. A static toggle is less plumbing than threading a parameter through the support code. It has to be set before the connection is constructed, though, which probably means checking that VorelConnectInProcess reads it at construction time.

The argc > 2 guard keeps a bare folder argument working. The free-channels check runs first, so the two options don't combine. The header comment needs a line about the new option. A test run with the flag should give the same set of images and no cross-thread warnings or hangs, especially while a sweep is in progress.